Two formatting slips in this Firebird access code need fixing. The SQL_TYPE_TIME case label in LerColuna sits at column zero instead of matching its sibling case labels, and a trailing comment in Consulta::Abrir uses three spaces before the slashes instead of the usual two. Behaviour should stay exactly as it is.

Both issues are purely cosmetic. In LerColuna the switch over column types indents its case labels and the default label consistently, but SQL_TYPE_TIME starts at column zero. That makes the switch look broken and can mislead someone skimming for the case that handles times. I indent it to match the neighbouring labels and leave its body, the conversion through DataHora::DeMilissegundos of the ISC_TIME value divided by 10, untouched. In Consulta::Abrir the comment after indices.emplace, which notes that a repeated name keeps its first column, has three spaces before it. I trim that to two, which probably matches the project's formatter convention.

Nothing about what the code does changes, so no test needs to change. The existing tests for reading time columns and for duplicate aliases should still pass. Running the formatter over the whole file is probably worthwhile to catch any similar slips.